The test suites wait on real time in several places: the loopback HTTP server used by the URLSession tests polls with one-millisecond sleeps until it reports running, and fixtures each reset the shared main run loop and swap in a real clock by hand. This makes the tests slower and timing-dependent. Start-up waits should end on an actual event, and the fixtures should keep only the setup they really need.

Today LoopbackServer binds, starts listen_after_bind on a thread, then sleeps in a loop until is_running() turns true, because a stop() issued before the server runs would be lost and join() would hang. That is a sleep-poll. The socket is already listening after bind_to_any_port, so a connection is queued even before the accept loop starts. If I register a plain GET /ready handler and make one request with an httplib::Client against m_port, getting a reply proves the loop is running, and there is no sleeping. The handler must be registered through m_server.Get directly and not through the recorded/get helpers, so the tests that inspect recorded requests do not see it. If the server never comes up, the probe fails and I want a clear EXPECT failure saying the loopback server did not start, rather than a silent hang.

URLSessionTest's SetUp currently calls resetForTesting, adoptCurrentThread and setClock(RealClock), and TearDown resets again. RunLoopTest does the same dance. I want each fixture to keep only adoptCurrentThread and its own clock choice, so that per-test reset and the clock default probably need to be handled in one shared place. I still need to check that code so no test inherits a VirtualClock or stale timers. The URLSession tests should still pass unchanged.